The scene-construction code takes the whole main form, so building or reloading the scene is tied to the application window and its timers. Scene building should need only the world, the display engine and the scene root, which keeps it decoupled and testable.

Today SceneBuilder carries a TMainForm reference next to the world, engine and root, and MakeSceneBuilder takes the form. It reaches into form.DXDraw for the D3DRM engine and the scene frame, and into form.world for the world. It throws a logic_error when either one is missing. Nothing in the builder seems to need the form itself beyond that lookup. Keeping it there lets every construction step reach the window, its timers and the application object. Create_3D even enables DXTimer and starts the play clock directly.

I'll drop the form member and have MakeSceneBuilder take the narrower screen context: its display, its scene root and its world. The header then forward-declares ScreenContext instead of TMainForm. Passing the world, engine and root as separate arguments would also work, but callers like ReloadStageMeshes, Create_3D and the screen timers already hold a screen context, so taking that is simpler. The aggregate initialisation in MakeSceneBuilder has to lose its first field. Any construction step that used b.form still needs a look. The nullptr and empty-scene check stays. A test should pin down that a context with no engine or no scene root still throws, and that the Special1/Special2 flag is still carried into the builder.